Once kelvo is installed as a package, under /usr or an unpacked prefix, it cannot find its data unless KELVO_DATA is set, because it only looks near the program file. It should also pick up the installed share/kelvosoftware folder, and the help text should say so. Packaging also needs a manual page for kelvo, and keeping one in sync by hand is error-prone.

Today findDataFolder checks KELVO_DATA first. Then it walks up from the program's folder for up to three levels, looking for a "data" subfolder. That suits a build tree but not an installation, where the binary sits in <prefix>/bin and the data lives in <prefix>/share/kelvosoftware. I want to narrow the build-tree search to the program's folder and its parent. Then, only when the program's folder is named "bin", I'll try the parent joined with kInstalledDataFolder, so this works for /usr and for any unpacked prefix. Tests should cover each case: the environment variable, data beside the program, data beside the program's folder, and the bin/share layout. They should also cover a non-"bin" folder not matching. Both the --data option help and the footer in runCommandLine need the new third default.

For the manual page, I'd rather generate it from the CLI11 app than write it by hand, because that keeps it from drifting from --help. In runCommandLine I'll add a --man-page flag after registerCommands, with an empty group so it stays out of --help. When the flag is set after parsing, the code prints manPage(app, "kelvo " + KELVO_VERSION) and returns 0, and the build can capture that output. The check has to come before the no-subcommand branch, so it isn't treated as a bare start. A test should confirm that the flag's output is a man page and that --help never lists the flag.